The survey report's page descriptor has the generic name `ReportPage`, which sits in a public header next to `ReportOptions` and the survey report functions. That name is vague and likely to collide or be confused with other report code in the project. The type should have a survey-specific name, with no change to how pages are listed or painted.

The header declares a `ReportPage` struct. It holds an object index and a `combined` flag, and `ReportPages` returns a vector of them. `PaintSurveyReport` uses it in two places: it builds the page list once, then takes entry `n - 1` as `rp` when painting page `n`. `ReportPages` skips objects with no points and pushes `{k, false}` entries. The name is the only problem. It says nothing about surveys, and it is exposed to every file that includes the header, so it invites a clash or confusion with other report-like code. I'm renaming the struct to `SurveyReportPage` rather than wrapping it in a namespace or adding an alias, because every other survey-report symbol here already carries the prefix or sits beside it, and a plain rename keeps callers simple.

The fields, their defaults, the function name `ReportPages`, and all painting logic stay exactly as they are. Besides the header and this file, I still need to search the project for other uses of `ReportPage`, for example print-preview or export code that counts pages, and update them too. Any leftover use will fail to compile, so the build catches it. A test should check that `ReportPages` still returns entries in object order, skips empty objects, and that the count `PaintSurveyReport` returns does not change.